The zip safety tests only build and run on POSIX. They call lstat, S_ISREG, symlink and link directly. The archive layer is being ported to a Windows build, so this test file needs to compile there as well. Each test should either run there or skip with a clear reason. Tests that only make sense with POSIX links or POSIX permission bits should report a skip on Windows instead of failing. The checks that an extracted entry ends up as a plain regular file should keep working on both platforms, and the POSIX runs should stay unchanged in meaning.

Several ZipSafety tests check the result of extraction by calling lstat into a struct stat and then testing S_ISREG on st_mode. These are the link entry, the device mode entry and the existing link at the target. Two tests build their setup with the POSIX symlink and link calls. All of this comes from the sys/stat.h and unistd.h headers. The other files show the archive code moving behind an os layer that has a _WIN32 branch. The shared sandbox header now offers kHaveLinks, which is false on Windows, and kNoLinks as the skip reason. This test file still assumes POSIX throughout.

For the "is it a regular file" checks I use std::filesystem::is_regular_file on symlink_status. That matches lstat plus S_ISREG, because it does not follow a link. It also compiles everywhere, so I don't need an #ifdef at each check. The other choice would be to wrap lstat in the test, but the standard library already answers the question portably. For the two link-creating tests I use create_symlink and create_hard_link in place of the raw calls. These now throw on failure rather than returning nonzero. An uncaught exception still fails the test, so the ASSERT_EQ wrappers are no longer needed. The header comment says the Windows build's C++ library makes no links. So both tests open with `if (!kHaveLinks) GTEST_SKIP() << kNoLinks;`, following the pattern the packing tests use.

SetIdAndStickyBitsAreDropped has a different problem. The Windows os::PathMode and os::Open only map the owner-write bit to _S_IREAD or _S_IWRITE. The setuid, setgid and sticky bits, and even group or other modes, have no meaning there. That test gets an `#ifdef _WIN32 GTEST_SKIP()` giving that reason. Its body still has to compile on Windows, so I should check that it uses nothing that only exists on POSIX. The file keeps including sys/stat.h and unistd.h, and that needs a look for the Windows build. The <filesystem> include is new.

Some edge cases. The link-entry and device-mode tests do not make links on disk, so they run on Windows too. There they confirm that a Unix symlink or character-device entry is written as a regular file holding its data. With the os layer on Windows, LinkStat falls back to PathStat. symlink_status is still the right call on POSIX, because that is where following a link would hide the very problem we test for. The m_strOut paths are passed straight to std::filesystem as narrow strings. They are ASCII sandbox paths, so that works here. Other tests convert through PathFromUtf8 for non-ASCII names.

The tests should pin down three things. On every platform, link and device entries come out as regular files with the expected contents. On POSIX, an existing symlink or hard link at the target is replaced and the outside file stays "untouched". Where the platform cannot express the setup, the test reports a skip with its reason instead of passing silently.